Changing the case of a whole long page in the editor is far too slow: the replacement takes a long time, and taking it back with Undo takes about twice as long again. The conversion should feel quick even on large pages and stay one step that Undo takes back. After Undo, the restored text should be selected and the view should not jump. The editor must also stay visible and fully drawn, scroll bars included, when such a replacement happens while updates are held back. A busy cursor should show while the work runs.

Today `ReplaceSelectionUndoably` just sends `EM_REPLACESEL` with TRUE and leaves the rest to the control. For a large selection the control's in-place replacement costs time that grows with the square of the lines it removes, and its own undo costs about twice that. The case dialog in the main form wraps this in `BeginUpdate`/`EndUpdate`, but that only holds back drawing. It does not change how the control replaces the text.

My plan is to move the method into its own source file. When the text is large, it will stream in the whole new text with events off and an empty undo buffer, which the existing `ReplaceLargeContent` path already makes cheap. It then keeps its own record of the replacement: the start, the replaced and inserted lengths, and the replaced text when the control holds no undo of it. For a small replacement the control's undo can still do the work, and `ownUndo` marks that case. This file then has to intercept `EM_UNDO`, `WM_UNDO` and `EM_CANUNDO`. With a record present, Undo runs `TakeBackReplacement` and CanUndo answers TRUE. Otherwise both fall through to the default handler. The `LargeLineCount` and `LargeTextLength` thresholds move into the class so the new file can share them. This file is where they live now.

The record must go away as soon as something else becomes what Undo would take back. That means on `EN_CHANGE`, `WM_SETTEXT`, `EM_SETTEXTEX`, `EM_STREAMIN`, `EM_EMPTYUNDOBUFFER` and any `EM_REPLACESEL`. The one exception is when the change comes from the replacement itself or from its Undo, and `replacingOwnText_` guards that case. The check has to run before `EM_REPLACESEL` branches on `lineListEditing_`, because an edit from the line list also replaces the step.

Streaming in a large text can recreate the window, and the case command runs inside an update bracket. While drawing is held back the window is hidden, so `RecreateWindow` would read the missing `WS_VISIBLE` and leave the fresh window hidden. When `UpdateCount()` is above zero it should instead ask the redraw suspension whether the window was shown before the bracket. The strings side also has to repaint with the frame on resume, because a scroll bar that appears while drawing is held back is never drawn otherwise. The case command gets a busy cursor.

Tests should pin down several things. A case change on a long page must be one Undo step that restores the exact text and selects it, with the top visible line unchanged. CanUndo must report true right after the change. A later typed edit, a `SetText` or an empty-undo request must make Undo fall back to the control's own behaviour. Finally, the control must remain visible with its scroll bar drawn after a replacement made inside `BeginUpdate`.